With the card box switched on, the one-noun exercise screens whose answers move a card should begin each visit with the child's cards that are due that day. When the child leaves the screen, they should see which cards moved. Today these screens know only "Fehlerwörter üben", and they re-read the child's record file at every refill. The working list also has problems: a changed noun list only takes effect at the next refill, and a noun whose picture has left the folder can still be drawn. The plain random pass must stay as it is.

Right now the frame holds its working list as a plain QStringList. refill() copies the noun list into it and, when "Fehlerwörter üben" is on, reads the child's whole record file through RecordStore::read to queue the missed nouns in m_due. draw() refills once the list falls below m_refillBelow. It then takes queued missed nouns first, without spending a random number, and after that takes a random index. The frame also has its own speech helpers (request, say, sayAnswer, announce and the spoken forms), which are tied to m_entry. All of this makes the frame the wrong place to add card-box sessions: any new rule about order would end up inside draw().

I am moving the list rules into a Deck in List1 and the speech into a voice member. The Deck is built from program.nounList() and refillBelow, and its firstInPass hook asks Program::missedNouns() for the entries that go first. Program now keeps a cached ChildRecords and prepares it when the name or the extras change, so refills stop re-reading the file. draw() becomes small: it asks the deck for an entry with the program's random generator, hands that entry to the voice and sets Label1. The rule that a missed noun costs no random number has to hold inside the Deck, and so does the rule for cards put first. Otherwise a seeded pass would change as soon as the card box is on. The old empty-list branch goes away, so Deck::draw must return an empty string when the noun list is empty.

A session starts in activated(), but only when m_inSession is false. Activations that happen while the window stays on screen therefore must not start a new session. A screen opts in by overriding answersTo() with its log list. If it does, Program::beginCardSession returns the due nouns and a snapshot of the cards, and the deck puts those nouns first. The session ends in hideEvent. Cards the child never reached are withdrawn from the deck so they wait for the next session, and the normal pass carries on. If the program is ending, I skip the summary. Otherwise endCardSession compares the box with the snapshot, and any moves are shown as a transient over the main menu's background. Program has to own these transients so destroyAll deletes them. I clear m_inSession before calling into Program, which keeps a second hide from reporting the same session twice.

I also connect MenuState::nounsChanged. A new noun list is passed to the deck for its next refill instead of being applied at once. keepOnly(pictureFiles()) removes nouns whose picture file is gone, so they are never drawn. The hangman screen keeps its own word pool, so it gets its own small session handling for its spelling cards rather than using this frame.

Other code has to follow. The header drops refill() and replaces currentEntry() with drawnEntry() (the list's form, such as derHund.jpg) and shownEntry() (the display form). workingList() now returns the deck's remaining entries. Screens that called say, sayAnswer or announce, or read spokenNoun, probably need to go through the voice member now. I also need to check that every caller of currentEntry meant one of the two new meanings.

Tests should pin down several things. With a fixed seed and the card box off, the sequence of draws must match the old pass. Due cards must come first, and drawing them must use no random number. A hide and a later show must start exactly one new session, and the unreached cards must be withdrawn. No summary may appear while the program is ending. A changed noun list must take effect only at the refill, and a noun whose picture was removed must never be drawn.